On a first start with no remembered placement, the main window opens at the default size, or only as wide as the content needs. On a large screen that leaves it small and cramped. It should take most of the usable screen so the fields and the actions sit side by side, without ever going past the screen.

Today FirstStartSize takes the largest of the default width, kMinWindowWidth and the content width, and the larger of the default height and kMinWindowHeight. It then only clamps each to the available size when that is known. So on a 1920 x 1200 screen the window stays at 760 high and a few hundred pixels wide. I want each dimension raised to at least nine tenths of the available size and still capped by it. A default or content size that is already larger wins. With no known screen (empty size) the old result stands.

This form keeps the existing floors and lets a small screen bound both dimensions. At 960 x 480, the width becomes 864 and the height 480, below the minimum height.

The header comment on ApplyLayout and FirstStartSize needs rewording. The FirstStartSizeTest cases need new expectations, including 1280 x 720 giving 1152 x 720 rather than the content width alone. The window tests should expect nine tenths of UsableArea.